A player's sword rack can only be asked two things today: whether a sword of a given rank or identity is on it, and what angle a newcomer would take. The game also needs to fetch the rack sword of a rank, list the ranks still missing, keep the rack sorted and laid out, both animated and at once, and remove a sword. It needs to know where a sword leaves the rack and to describe the rack as text. A sword whose rank is already on the rack must not join it. Every level start, including a level launched directly from a file, should reset the undo allowance from the aids owned.

Today the profile answers `haveSwordBySeq` and `haveSword` and computes `getSwordRotTemporary`: it collects the ranks of the rack swords that have a definition and finds where the new rank would fall. `addSwordToRack` adds a sword at a given angle unless that identity is already there. Nothing sorts the rack, gives swords their places or takes one away. A level loaded through `loadMyLevel` does not reset the undo count either. The launch path that plays one level from a file takes the profile's `dealOptions` and nothing else.

The rack layout needs one source of truth for the angles. The program is getting a `RackAngles` value, with a first angle and a step that the developer keys can move. So I read it through a small helper that falls back to the default values when no program is installed, which keeps tests simple. The sword at index k of the sorted rack takes `first + step * k`. `countSwordsPosition` sorts and sets only the target `dRot`, so the swords turn toward their places. `countSwordsPosition2` also copies `dRot` into `rot` and updates the position, and `setupAllSwords` is just that instant layout, used when a player's rack is first shown. I use `std::stable_sort` on rank so that equal ranks keep their order. A sword without a definition gets `INT_MAX` as its rank and sorts last.

`getSwordRot` and `getSwordRotTemporary` both need "the angle of this rank's place among these ranks once sorted". I share one helper that sorts a copy and returns 0 when the rank is absent. The lookup by rank is a template over const and non-const racks, so both overloads of `getMySwordBySeqN` use one body. `getPotencialWildCards` walks ranks 2 through 14 in order. It keeps the definitions that exist and are not on the rack, and skips any rank without a definition. `getSwordDim` returns an empty optional when the sword's identity is not on the rack. `removeSwordById` reports false in the same case. `getWildCardsString` joins the card names in rack order with single spaces.

`addSwordToRack` must now refuse a sword whose rank is already held, not only one whose identity is. After adding, it should turn the rack so the newcomer has room. `resetUndos` gives 1, plus 1 for each of "UNDO-1" and "UNDO-2". `loadMyLevel` calls it, and the file-launch path in the game should call it too when a profile exists.

Tests should pin these down. The sorted order and the angles should be `first + step * index` after both layout calls, with `rot` equal to `dRot` only after the instant one. Check a rank missing from the rack in `getSwordRot`, and that the wild-card list skips held ranks and stays in rank order. Cover `removeSwordById` on an absent identity, refusal of a duplicate rank, and the undo counts for zero, one and both aids.